On a 5250 session at log level 5, the field dump writes each field's text as it is, including fields the host marks as non-display. The 3270 dump already shows those as asterisks. Both emulators should log fields the same way and keep hidden input out of the logs.

Today FinishHostFields in TPLTn5250 loops over HostFields.Fields and writes Col, Row, Len, Pos and f->Data straight into the level-5 log. The 3270 engine writes the same line, but its file-local LoggedData helper first turns a field carrying attNonDisplay into asterisks of the same length. So the two engines differ only because the 5250 copy never got the masking. Copying LoggedData into the 5250 file would fix it but leave two formats that can drift apart again. Instead I'll move the per-field line and the masking into one shared LogFieldLines in a new uHostFieldLog.h, and have both engines call it. Each engine keeps its own trailing line: the CurPos/window line for 5250 and the CurPos line for 3270.

The LogWanted(5) guard stays in front of the call in both places. A test should build a 5250 screen with one non-display field and one visible field, then check the log. The hidden field should show as asterisks matching its data length, and the visible one should show unchanged in the same Col/Row/Len/Pos/Data format. An empty hidden field should give an empty Data value.